On a heap whose pages share their built-ins, Session is still rebuilt for every page. Server, Request, Response and Application are built once, among the built-ins. Session should be built once too, so that pages stop paying for it. A page without a session must still see Session as null, and tampering with Session must renew the heap as it does for the other objects.

Today InstallSessionObject does two things. It builds the Session function with its accessors and SignIn/SignOut. It also reads CurrentPage's session, sets userId from HostUserId, and registers session->host in the bridge's object table under KV_KEY_OBJECT_ID so that COM calls receive the host session. Because of the per-page id and the null case, it cannot join InstallSharedPageObjects. So StartPage calls it for every shared-builtins page.

I'm splitting it. InstallSessionObject becomes page-free: it marks the object with KV_KEY_PAGE_SESSION and goes into the shared set. BeginPageSession runs per page. It sets userId and stores the host in a new ScriptBridge::sessionHost. With no session, it puts null on the page's own global, so the shared Session survives for the next page. ReadScriptObject resolves the marker through sessionHost and raises when there is none. PageScope clears sessionHost at page end. Tests should cover null-then-whole Session across pages, and renewal after deleting SignIn or adding a property.